The agreement test between the audit tool and Vexholt breaks when the audit reason for a short file starts with its counts and only then gives the "Vexholt would refuse it: " note. Such files are not seen as noted, so the test wrongly reports disagreement. The note should be recognised wherever it appears in the reason.

Right now `expect_agreement` treats a reason as noted only if it begins with kNote, because it compares the first kNote.size() characters. Later it takes everything after kNote.size() and expects that to equal Vexholt's output with the banner stripped and paths swapped. For a short file the audit reason probably puts its counts first and the note last, so the prefix compare fails. `noted` comes out false, and the ASSERT_EQ against v.status != 0 fails even though the two tools agree.

I'll search for kNote with find and keep its position. `noted` then means the position is not npos, and the substring I compare begins at that position plus kNote.size(). That way the counts before the note are left out of the comparison. I could try to strip the counts first, but I don't know their format for sure, and searching is simpler. One edge case: find returns the first match, so if kNote text also showed up inside the counts it would match too early. I'll add a comment saying the note comes last in the reason. A test case with a short, refused file should confirm that both the refusal and the note text are checked.